Menu D does not keep the same height from one showing to the next. Hiding the MCM option's fields and labels collapses the layout, so the window opens with a different height depending on the option. The window should be laid out the same every time it opens, and a test should guard that.

Menu D hides champ[6..9] and their labels, Label[i] and Label[i+6], when the MCM option doesn't apply. The default size policy doesn't retain size when hidden, so the grid reflows and the window's height depends on whatever option was last in force. The fix is in the window itself: setRetainSizeWhenHidden on those widgets after the option group is built. That keeps their space reserved. Resizing the window or forcing a fixed height on each show would be the other ways, but those are fragile: any new widget would break them. In the controls test that tabs through every window, I'll record w->height() in both menuD openings. The second opening is the one that starts focused on editTxtFiltre. I'll also expect the two heights to be equal.

The same batch touches menu D in other ways. Typing during a value send is deferred into the next field. The hint is restored after an out-of-limits refusal. Neither of these affects this test's survol counts, which stay at 8. The counts should still be checked once the whole batch is in.